Saving a recording builds the whole GIF in one big in-memory buffer, a copy of every encoded frame, before anything is written to disk. Long recordings therefore need roughly twice their size in memory just to save. The encoded images should go to disk without being copied into one buffer first.

Right now `GifEncoder::Save` calls `WriteGif`, which returns a single `std::vector<uint8_t>` containing the header, the extensions and a copy of every frame record's image. That vector then goes to `FileSink::write_file` as one pointer and length. The duplication comes from the sink contract itself: it accepts only one contiguous buffer. So I'm changing `write_file` to take an ordered list of spans. `WriteGif` will fill a pieces object whose spans point into its own glue bytes and straight into the records' images. One thing to watch is that the glue vector can reallocate while it grows, so its spans can only be resolved after it is complete. Also, the placeholder deque has to outlive the write.

Every sink has to move to the new signature. The C-library and Win32 default sinks should write the parts in order, and the Win32 one still has to chunk large parts. The test spy just forwards the parts. Callers whose platform `WriteBytes` wants a single buffer can use a small join helper, which only moves the copy into that sink. I'd pin down in a test that the saved bytes are identical to before, including an empty recording and a write failure.